Listing signing and verification are built on OpenSSL alone, so they cannot work in a Windows build. The Windows build uses CNG for SHA-256, and CNG has no Ed25519. Makers and downloaders on Windows need the same Ed25519 keys, signatures and "ed25519:<Base64>" public-key text as on Linux. A private key written on one system must load on the other.

Today the signing-key source includes the OpenSSL EVP, PEM and BIO headers directly. `generateSigningKey` uses EVP_PKEY_keygen with PEM_write_bio_PrivateKey, and `readPrivateKey` uses PEM_read_bio_PrivateKey. It builds the public-key text by reading the raw 32 bytes and Base64-encoding them after the "ed25519:" prefix, through a `base64Encode` that probably comes from the md5_digest header. The test helper `sha256Hex` in the test header calls EVP_Digest inline. None of this builds on Windows.

I plan to use libgcrypt for Ed25519 on Windows and keep OpenSSL on Linux. I am not hand-rolling curve code, and I am not leaning on CNG, which lacks the curve. The code both backends share, the prefix, the key-id size and Base64, stays in a common file with its own decoding table, so neither backend depends on OpenSSL helpers. For that reason I am exposing `publicKeyText(rawPublicKey)` so each backend formats the text the same way. The libgcrypt side has to write PEM of PKCS #8 holding the 32-byte seed exactly as RFC 8410 lays it out, so keys interchange with OpenSSL. I am documenting that form in the header. `sha256Hex` moves out of line so Windows can back it with libgcrypt and it stays independent of the program's CNG digests. Tests should pin one fixed PEM to one known public-key text on both backends, and a signature made on one should verify on the other.